Streaming a filtered answer through a chain of stages is slower than it should be, and the cost is paid on every chunk. A reader that only gathers most chunks still makes a separate pull call for each one and reads the source behind a call. A stage that looks at a chunk and leaves it untouched is handled as if it had produced new output. Per-chunk overhead on these common paths should come down, since they run for every token of an answer. Output, ordering and error reporting must stay exactly as they are.

Today `Pull` returns one chunk per call. With an exclusive lender it goes to `PullThrough`, which is not inlined. That asks the bottom puller's `Pull` for a chunk, and the bottom puller reads the source in its own non-inlined `Read`. It then classifies the chunk, sets `pulled_plain_` and hands it back. A reader like the splitting stream wants most chunks only to append them somewhere. So it returns to its loop, inspects the chunk, and calls `Pull` again, paying the outer call, the inner call and the re-entry each time. On the push side, `PushThrough` is its own call, and a stage's `Push` can only say `kOut` (or busy, declined, nothing) even when it left the chunk byte for byte as it came.

I want a pulling variant that takes a `take` callable and keeps looping inside `PullThrough` while chunks are plain and `take` accepts them. It returns only the first chunk it does not take. `Pull` becomes that variant with a take-nothing functor, so existing callers compile to the same path. I keep the loop in the one function that already sits on the fast path, rather than adding a new batch API on the reader side. That way the checks that decide whether the fast path still applies are made on every iteration. I also split `Read` into a non-inlined wrapper and an always-inline `ReadInline`. The bottom puller is then reached through a `PullReadingInline` that reads the source inline unless it has something injected or its own exclusive lender, in which case it defers to `Pull`.

The edge cases are about state changing between iterations. `chain_holds_` is checked at the top of every pass, so a chain that stops holding goes to `PullThroughPushing`. End of stream and failures still go to `NotPushed`. A chunk whose classes need a stage still goes to `PullThroughPushing`. A chunk with reader-class bytes is not plain, and `take` never sees it. After a take, if `injected_` is set or `ExclusiveLender()` no longer returns the lender (the source is shared now), I fall back to `Pull` so the next chunk arrives exactly as a plain `Pull` would find it. `take` must not keep a reference to the chunk, because the buffer is reused on the next read.

For the push side I add a `kSame` answer. When a stage reports it, the chunk's classes still hold. I clear that stage's bit and every bit above it from `to_call`. Since I always pick the highest set bit, that drops just this stage, and I move on without noting anything as new output. `PushThrough` becomes always-inline in its single caller, which saves a call for every chunk a stage has to see.

Other stages need to return `kSame` where it is true. The substring remover's clean scan should return it. The emoji remover should return it when filtering changes nothing, which probably wants a scan that looks before it moves bytes. The emotion extractor should return it for a chunk that opens no tag. The splitting stream's `Next` has to pass a `take` that appends plain chunks to its gathered text. Its append path should probably be checked separately.

Tests should pin down that any `take` yields the same sequence of chunks and text as plain `Pull`. Taking must stop at the first chunk that is not plain, at end of stream, and at a failure, which must still surface. An injected chunk or a source that becomes shared mid-loop must be honoured. A stage answering `kSame` must leave the later stages' decisions, and the final output, identical to before.